All through the test suite, checking whether the "Leggi" command is enabled takes a long chain of calls: look up the window's controls, find the Leggi button among them, then ask whether it is enabled. This repeats in the grid, save, legacy, answers, lifecycle and general-data tests, and often pushes assertions onto two lines. I want one short, shared way for tests to ask whether Leggi is enabled on a window, used everywhere, so the assertions say what they mean.

Every test that pins the rule "an edit disables Leggi, a save or an opening re-enables it" spells out the same lookup. It gets the window's controls with `win::controls(w)`, takes `testing::button(..., CommandButton::Leggi)`, and calls `isEnabled()`. In this grid file that happens in `addRows`, `editRoundTrip`, `openingIsNoEdit` and `noteCell`, and the other test files repeat it for windows reached in different ways, such as `b.w`, `t`, `f.window()` and `b.trad.window()`. The noise hides the real check, which is nearly always paired with `state().salvato`, and it forces line breaks.

I'll add a helper in the `testing` namespace that takes the window and returns whether its Leggi button is enabled, and replace every occurrence with it. I'm not wrapping `salvato` together with the button state into one predicate. Some tests compare the button with `!changed` or `!opens`, and `noteLink` samples it inside the modal, where it must differ from `notaGriglia`. So the helper should report only the button. `testing::button` stays as it is, because other tests still click buttons and read their captions, and the lifecycle test gets a local lambda for those calls.

The helper must accept every window type passed here, `QuestionnaireWindow` and whatever `b.w` and `b.trad.window()` return. I still need to check that `win::controls` accepts each of them. Behaviour must not change, so the existing tests are the proof: they should pass unchanged in meaning, including the modal check in `noteLink` and the failure paths in `fallimenti`.